The calculator and location dialogs expose their widgets as public members with meaningless names such as ComboBox1, ToolButton1, SpeedButton1, edAlt, edPa and StatusBar1. The dialog tests reach straight into those members, so the dialogs cannot hide or rename their widgets without breaking the tests. I want the widgets private, with names that say what they are, such as the accept button, the find-place button and the altitude field. The dialog tests should find each widget by a stable, descriptive object name and keep checking exactly the same behaviour they check today.

Today the dialog tests drive SelectLocationForm and AltBaromForm through their public members. pickPlace sets ComboBox1, ComboBox2 and SearchEd and then clicks ToolButton1. The barometer tests type into edAlt and edPa, and they click SpeedButton1 to open the place search, ToolButton1 to accept and ToolButton2 to cancel. barometerStatus casts the dialog to CalcDialog to read StatusBar1. A few places already look widgets up by object name. These are the calculator case tables ("QtEd", "VxEd", "mwEd", "edTemp", "QaiEd"), the refrigerant test ("RefrigList") and acceptButton, which tries "ToolButton1" and then "AcceptBtn". All of those names are the old generic ones.

The dialogs are being reworked so the widgets become private members with descriptive names. The refrigerant dialog, for instance, is moving RefrigList, edTemp, edPress and Memo1 into private members and making its handlers private. When that happens the tests can no longer reach into them, so the object name becomes the only contract between a dialog and its tests. I'll use the object name everywhere rather than keep a few public accessors. Accessors would put back the very coupling we are removing. Lookup by name is also what the case tables and acceptButton already do, and what the about-box tests are moving to with "showAtStartBox", "okButton" and "versionLabel".

I'll use small helpers so the tests stay readable. Child<T>(parent, name) finds a typed child. Click(parent, name) clicks a named button, and StatusOf(d) reads the status bar message and replaces barometerStatus. I need to check that these live in the shared test support and that Child fails the test loudly on a missing or wrongly typed widget. A bare findChild that returns null would crash inside the modal driver instead of reporting which name was wrong. Every name the tests use also has to be set with setObjectName in the dialogs: databaseBox, regionBox, searchEdit, placeList, acceptButton, cancelButton, findPlaceButton, altitudeEdit and pressureEdit. The case tables need totalDutyEdit, velocityEdit, inletFlowEdit, waterFlowEdit and temperatureEdit, and the refrigerant dialog needs refrigerantList. The acceptButton fallback becomes acceptButton first, then okButton, for dialogs whose confirm button is a push button.

On types, the altitude and pressure fields are FmtEdit, so I'll look them up as FmtEdit. The refrigerant test looks up "temperatureEdit" as a QLineEdit, which works only if FmtEdit derives from QLineEdit. That is probably the case, since the current code already does this with "edTemp", but it's worth confirming. The location dialog's list is looked up as a QListView for currentIndex(), and that should hold for a QListWidget or a view. Where a test only clicks, I can pass the QDialog directly and drop the static_cast to AltBaromForm. The qobject_cast checks that tell the location dialog from the barometer dialog stay as they are.

Behaviour has to stay exactly the same. Typing into the altitude field and leaving it should still update the pressure. An entry that is still being typed when Accept is pressed should still be taken. A place with design values should still set the ambient and coil states in one step. Cancel should still change nothing and offer the last place again. A place too high for the specification should still keep the dialog open. The refused calculator results should leave the specification untouched, and the status texts such as "Pressure modified by user" and "Heathrow: no cooling design temperatures" should be unchanged. Only the way each widget is found changes, so every existing expectation should hold as written.

The tests therefore pin down two things. The behaviour is unchanged, and each dialog publishes the expected object names. If a dialog later renames a widget without updating its object name, the matching test fails with a clear name rather than silently testing nothing.